When the main window's GUI tests run, a message box that no test expected pops up as a real dialog. It then waits for someone to click it, so an unattended run hangs. Any message box shown outside a test's recording should fail that test immediately and name the box's text, so that unexpected dialogs are caught rather than blocking.

Today the window tests use ZO_TEST_MAIN(TestMainWindow, zo::ZoApplication, true), which prepares the environment and builds the application. Nothing replaces the real message box at that point. A DialogRecorder installs an answerer only for its own lifetime, and its destructor calls setMessageAnswerer({}), which restores the real QMessageBox. A box raised outside a recorder therefore blocks. I want a GUI-specific main that installs a failing answerer right after the application is built. That answerer calls QTest::qFail with the box's text and still returns a button, so the code that raised the box can carry on.

For the failing answerer to survive recorders, setMessageAnswerer has to return the answerer it replaces, using std::exchange. DialogRecorder then keeps that previous answerer and restores it in its destructor instead of clearing to empty, so recorders can nest cleanly. The helper lives beside DialogRecorder, which now needs <QtTest>. A test should check that leaving a recorder brings back the failing answerer. Form code that can raise a box during tests, such as a refused listing, probably needs a look so it doesn't trip the new check.